The asynchronous-rows test for the portfolio panel model is flaky. It checks that with two sort taps in quick succession, only the latest build's rows are shown. But the background workers can finish the first sort before the second is asked for, so the first result legitimately reaches the model. Right after the presentation is set, it also asserts the row count is still zero, which a fast worker can break. The test should fail only on a real bug, not on thread timing.

Right now the test sets the presentation and immediately expects zero rows, then waits for six. It taps sort on Symbol and then on Quantity, waits until some dataChanged or modelReset has happened, calls waitForDone on the global pool, processes events, and expects exactly one signal plus rows in Quantity order. Nothing stops a pool thread from picking up the Symbol build and posting its result before the Quantity tap supersedes it. When that happens, shown becomes 2 and the test fails even though the model is correct. The early zero-row check has the same race, since a worker may already have delivered rows by the time it runs.

The fix is to control the pool instead of hoping on timing. I fill every slot of QThreadPool::globalInstance, one per maxThreadCount, with a task that blocks on a QSemaphore. Both sort requests then sit in the queue, and neither can run until the semaphore is released with maxThreadCount permits. After that, waitForDone and processEvents let all the queued work and its posted results settle before I count signals. The wait on shown > 0 becomes redundant and goes away. I drop the zero-row assertion because I can't make it deterministic without changing the model. Inserting a sleep or a longer wait would only make the race less likely.

What stays pinned down is that the model is unchanged right after the taps, that exactly one update lands, that the rows end in the Quantity order, and that sortColumn is Quantity. The blocking tasks capture the semaphore by reference, but it outlives them because waitForDone runs before the test scope ends.